Tests cannot make a game folder whose path has a chosen length as Windows counts it. They can only make one that is far past 260 characters. The case that needs covering is a write whose target path is under 260 characters but whose temporary file's path is over. Without the long-path setting, Windows refuses that write, and nothing currently catches it.

Today `TempFolder` builds a name from the label, a random number and a space. It pads the name with 'x' to `room`, which is 240 minus the temp directory's UTF-8 size capped at 200. That is measured in UTF-8 bytes, not in the UTF-16 units Windows counts, since Cyrillic takes two bytes but one unit. So it aims only at "long". I want an optional length, defaulting to 0 so every existing caller keeps its folder. When it is given, the built path is cut to that many UTF-16 units through `u16string().substr`, which also counts the way Windows does. If the length is larger than the path, the path stays as built. The cut could split a surrogate pair, so callers should keep to labels in the Basic Multilingual Plane, like "Игра". If a long temp directory means the cut reaches the random number, retries would repeat one name; that still needs a look.

A test should make a folder of 220 units and create "common/data" under it. Saving "handling.dat" there must report no error. That pins down the change that makes `widePath` always use the \\?\ form, not only past the MAX_PATH-minus-12 threshold it checks today.